The playlist save/load tests reach straight into the main window's internals: they call its row helpers, seed entries through an append method, set and read the current song as public fields, and count the list widget directly. The window is being reshaped so that its playlist and player state are reached through their own views, and these tests stand in the way. The read-only-folder case also needs root to re-run itself as another user. I want the same behaviour covered through the window's public surface, with overlapping cases merged and a save-failure check that works for any user.

Today these tests include the playlist file header, QListWidget, QProcess and unistd.h. They build the playlist with w.appendEntry, read it back with rowCount, pathAt and nameAt, clear it with removeEntry, and set SongIndex, SongPath and SongName as plain fields. The size checks also count w.NameList. The read-only-folder test checks geteuid and, under root, re-runs the binary through setpriv as nobody, because root ignores folder permissions.

The cause is that the window no longer exposes the playlist and current track as members. It offers playlist() with count, pathAt and nameAt, and state() with setSongIndex, setSongPath, SongIndex and SongPath, all through window.h. Every assertion tied to the old members has to move. The other test files are being moved to fillPlaylist, click and these views in the same way, so this file should match them.

I could translate each old test line for line, but several of them overlap. The old doubling test, the remembered-folder test and the current-track test all save or load and then look at rows. I'll fold them into one case. It fills two tracks from /discos/a and /discos/b, remembers /discos/b/, and sets song index 1 and its path. It then saves and checks the exact bytes, "uno.mp3\r\nRock, Pop.wav\r\n". After loading, it expects the two new rows to point into /discos/b/. The current index and path must be unchanged, with no engine calls and no messages. The cancel case moves into the dialogs test, which now starts with one entry and drives the buttons through click. That count must stay at one, and no file may appear in the program folder. A small local rows helper replaces the old entries member.

For save failures I'll use a data-driven test with two rows. One is a name with a line break. The other is a target of "archivo/l.smp", where "archivo" is an ordinary file, so no user, root included, can write beneath it. That drops the setpriv dance and the permission juggling. Both rows must show kSaveError and leave l.smp holding "viejo.mp3\r\n".

The remaining cases keep their limits and only switch accessors. The row cap still stops at 32767 with "7" as the last name. The 17 MiB file still loads only "a.mp3" behind the remembered folder. The dialogs still show the program folder, the filter "SMP Files(*.smp)|*.smp" and flags 16384. The name-as-typed save still writes an empty file and loads nothing back. Remembered folders become fixed strings like "/m/", since loading never checks that tracks exist, so the separate music folder goes. The hand-edited-file case goes too: mixed line ends, an empty line, a Windows accent and a missing final line end. Whether that parsing is covered in the playlist file's own tests still needs a look before I drop it. SongName is no longer asserted here.

What the tests must pin down is this. Saving writes one name per line with CRLF. Loading appends behind the remembered folder rather than the tracks' own folders, and leaves the current track and the engine alone. A cancel does nothing. Every save failure reports the same error and leaves the old file intact.